The controller's pass ends after the periodic jobs and never handles run types 07 (calendar jobs from the schedule table), 08 (day-end closing jobs) and 09 (restart jobs). Those jobs are never started or rescheduled. Each pass should process them, and any failure should be logged.

Right now RunPass returns early if StartPeriodicJobs fails. Otherwise it stops at a placeholder comment saying types 07, 08 and 09 come next, so nothing ever handles those rows. I'll add a scheduled-jobs component next to PeriodicJobs and SystemJobs. Its constructor takes the platform, logs_, jobs_, periodic_jobs_, processes_ and heartbeat_. Because it takes periodic_jobs_, the member has to be declared after periodic_jobs_, and I'll initialise it in that order too. The header also needs the new include and the member itself.

Each step returns 0 on failure. I'll follow the pattern the earlier steps use: a failed 07 step logs kErrRunType07 and returns, and a failed 08 step logs kErrRunType08 and returns, so later types don't run that pass. 09 is last, so a failure there only logs kErrRunType09. All three steps get exclusive_job_, which they probably need to respect. Tests should cover the pure rules, such as RetentionDate normalising 31 May to 3 March, ReconcileDayEnd skipping times of 1440 minutes or more, and the split of the schedule key. They should also check that a 07 failure stops the pass before 08 and 09.